The unit tests, benchmarks and fuzz target all lean on a fake application object, but it is rigid. Its background-task handling can only be picked through a constructor argument whose one alternative to the default is real threads. Main-loop work is always queued. There is no way to get a fake that has no windows or no stores, so the failure paths of window and store commands are hard to reach. I want one shared fake whose main-loop work and background tasks can each be set to run at once, wait for the test, or, for tasks, run on their own threads. It should also be able to leave out windows and stores. Every caller should say plainly which behaviour it relies on.

Today `tv::testing::FakeApp` has a default constructor that makes a fresh temporary data directory and removes it again in its destructor. A second constructor takes an existing root, which is kept. A third takes `FakeApp::Tasks::Threads`. The `run_on_main` work is always queued until `run_pending()`. The default task behaviour is implicit. The dispatch tests in this file probably depend on it holding tasks back, because `RequestVornPermissionRepliesFromItsTask` checks that `tv::dispatch` returns before the task replies. Nothing in the test says so. The window and store failure tests need the opposite: main-loop work that runs at once, because the pop-out task waits for its answer, and no windows or stores at all. The current single knob cannot express that.

So I'm replacing the constructor choices with a small options struct. It has a `Run` mode for `run_on_main()`, defaulting to Queued, and a `Run` mode for `spawn()`, defaulting to Now. It also has two booleans, `windows` and `stores`, both true by default. When either is off, `create_window()` or `store()` fails with "no windows in this test" or "no stores in this test". `Run` has three values. Now runs on the calling thread. Queued waits for `run_pending()` or `run_tasks()`. Threads gives each task its own thread, joined by `join_threads()`, and applies to spawn only. I'm also moving the fake into a short `fake` namespace, since the `tv::testing::` prefixes are noise at every call site.

Other designs come to mind. I could keep adding enum overloads to the constructor, but that grows combinatorially once windows and stores join in. A setter after construction would let a test change modes halfway, which invites ordering bugs. A plain aggregate with designated initialisers, such as `{.tasks = fake::Run::Queued}`, keeps the call site readable and lets each test state only what differs from the defaults.

Making Now the default for tasks changes behaviour for existing default-constructed fakes. That is why every test in this file that used `FakeApp app;` gets an explicit `kQueuedTasks` with a comment explaining why. `TaskRepliesArriveFromAnotherThread` moves to `{.tasks = fake::Run::Threads}`. The fuzz target's static app asks for Queued tasks explicitly. The benchmarks use the default fake and only need the namespace renamed, but I still need to confirm each one behaves the same with the new task default. The surfaces tests get a `kBare` options value with main loop Now and no windows or stores. The cleanup of temporary directories gets a small `TempDir` helper. It restores owner permissions before `remove_all`, so a test that revoked permissions doesn't leave a folder behind. The per-process log directory uses the same helper. The header needs `<mutex>`, `<thread>`, `<functional>` and `<typeindex>` now that threads and managed state live there.

There are edge cases to decide. Threads set as `main_loop` has no meaning, so it should be rejected or documented as spawn-only. Threaded tasks must be joined before the fake's members are destroyed, which means `join_threads()` or the destructor has to handle it. The option to pass an existing root for a simulated restart must survive the redesign, still kept rather than deleted.

The tests should pin down a few things. With queued tasks, a dispatched task command produces no reply until the test runs the tasks. With Threads, replies come from a thread other than the test's. With windows or stores disabled, the commands report exactly the prefixed "no windows in this test" and "no stores in this test" errors. The existing expectations, such as unknown names getting no reply and the call-feature commands answering within the dispatch, should stay green under the explicit options.